The options dialog exposes its operator field, save-history checkbox, split-jobs checkbox, print-service checkbox and token field as public writable pointers with old terse names. Outside code can reassign them. Callers should get read-only access under clearer names, while the dialog's behaviour stays unchanged.

Right now OptionsDialog's header declares edtPrintMan, ckPrintSave, ckSplitJobs, ckService and edtToken as public QLineEdit/QCheckBox pointers. The constructor fills them and tests poke at them directly. Because they are public members, anything can overwrite the pointer. The names also say little: edtPrintMan is really the operator field. The main window is getting the same treatment, with copiesBox(), saveHistory(), formPanel() and body() over private members, so the dialog should match. I'll move the five widgets into private members such as m_operator and m_saveHistory, and add const accessors: operatorBox(), saveHistory(), splitJobs(), serviceBox() and tokenBox().

NewDocType and AfterPrint stay public for now. The object names "ckSplitJobs", "ckService" and "edtToken" are kept so that findChild lookups still resolve. The constructor and saveOptions need updating. So do the tests: the fresh-install defaults, the load-from-ini and cancel case, and the click-through cases. They should still check the same values through the accessors.